The globals tests are hard to read and maintain. Every chart spells out its trunk by hand as "trunk0_1", "trunk0_2" and so on, each step naming its successor and ending in endOfPass. Several small tests repeat the same sender and receiver setup to check one more detail. I want these tests shorter and grouped by behaviour: send and receive including clearing, key matching, texts and lists, removal including remove-all. Coverage must stay the same, so that adding a globals case is cheap and a failure points at the case that broke.

Right now each globals test builds its charts from explicit node triples: a node name, a step, and the next node name, with endOfPass on the last one. Most of these charts are plain straight lines of steps, so the numbering is noise, and it invites mistakes when a step is inserted. The same pattern runs through the diagnostics tests. A single helper, straight, that takes the steps in order and chains them fits both files. The removal tests also repeat the same idiom every time: load or use one chart, make it, and run one frame. For that I want a ran helper that takes a name, its variables and the steps, runs one frame and returns the Chart so the caller can still inspect cells. The definitions of both helpers in the shared fixture still need writing or checking.

The hard point with ran is that globals must survive between calls. The removal test sends from "Globals" and then removes from "Remover", so ran has to switch charts the way use does now without clearing the dictionary. Before relying on it, I need to confirm that use and load in the fixture keep globals().

Next I merge the tests that share a setup. MissingAndUndefinedGlobalsClearTheReceiver builds the same unkeyed sender and receiver as SendAndReceiveANumberWithoutKey, so it folds in. The receiver first runs with 3 stored before anything has been sent and must come out kEmpty. Then the number 5 goes across. Then the sender stores 1.0f / 0.0f, the entry's hasValue goes false, and the receiver is cleared again. The old test re-stored 3 before that last receive. The merged one does not need to, because the receiver still holds 5, which is not empty, so clearing is still observed. The old ASSERT_NE against nullptr before dereferencing find() goes away. The earlier check on the entry in the same test probably covers that, and I should confirm it asserts rather than only expects.

In KeyTextsMustMatch, the "right key" and "no key" cases differ only in the receiver's key, so a loop over "Hard" and "" fits. I stream the key into the expectation so a failure says which case broke.

The text test and the list test combine into one "Menus" sender and one "Word" receiver. One detail changes here. The list used to reach two elements by running the sender for two frames with one Object_add_math each. Now two Object_add_math steps run in a single frame, so the size check for 2 still holds after one frame. The order inside the sender matters: the text is sent before Text_add, so the check that a later receiver sees "TIME 00:00.00" still exercises sharing on send. Clearing the sender's units afterwards still shows that the receiver holds a copy. The list expectations stay the same: the global's list is the sender's object, and the received cell is kNumberList with its own copy. The comment about copies moves up to a header above the merged test.

RemovingWithAndWithoutKeys and RemoveAllEmptiesTheDictionary merge as well. The remove-all chart is renamed "All" so it does not collide with the earlier charts. It still checks that the dictionary size is 0 and that the sender keeps its own text "two".

The diagnostics tests move to straight at the same time. Their expected message texts must stay byte for byte the same, because the chart names and step order are unchanged.